The generated table units are split by schema subsystem. Their boundaries no longer match how the tables should be grouped. One unit claims subsystems 20 to 31 and ends with the QR tables. The next claims 32 to 36 and carries the reporting tables. The storage-management snapshot, array and mount tables need revision checks and per-table platform code in these units, next to their neighbours. The QR tables belong with the snapshot/mount group, and the reporting tables belong further on. Every table should be covered exactly once, and each unit's header should state its range truthfully.

Right now the first revision-check unit says it was generated from subsystems 20 to 31. After the RM tables (ending with RMDataPathView), it includes and defines a ZelDBRevision function for each QR table, from QRJobVolumeHistory through QRFLRSnapNetworkShare. Its platform twin does the same with DBPLATFORM_TABLE entries for the RM tables and DBPLATFORM_BINDING entries for the QR tables. The second pair of units says 32 to 36. It starts with MMRPStoreConfig, BlrPair and so on, and ends with the APP_* report tables, ZelConnections, CustomReports*, the Rpt* tables and CloudMonitoringService.

The grouping I want is different. The first unit should stop at subsystem 27. It should end with the SM configuration tables: SMSnapShotEngine, SMReplicationProtocolTypes, the vendor and control-host tables, ArchGroupControlHost, the array, endpoint, storage-pool, LUN and mount-path map tables, and SMMasterConfigs, SMConfigs, SMConfigsList, SMParam. The second unit should cover 28 to 35. It should open with the SM snapshot/volume/mount tables (SMSnapShot through SMMountMap), then the QR tables, then the existing MMRP block. The reporting tables drop out of it and need a home in a later unit. As far as I can tell from these units' current contents, none of the SM tables has a revision-check function here yet. I still need to confirm that against the remaining generated units, so I don't end up defining any of them twice.

I won't hand-edit the include lists, because every one of these files says it is generated by tools/gen_tables.py and must not be edited. I'll change where the generator puts the boundaries and rerun it. That way the four files (two revision, two platform) stay in step, and the header range comments match their contents. Moving only the QR block by hand would leave the range comments wrong and would not bring in the SM tables. The generator also decides per table whether to emit DBPLATFORM_TABLE or DBPLATFORM_BINDING. The SM tables in the first unit come out as DBPLATFORM_TABLE. I need to look at whether the QR tables still get DBPLATFORM_BINDING after they move, since that distinction presumably matters to the platform code.

There are a few edge cases. ArchGroupControlHost has no SM prefix but sits in the SM block. Placement follows schema subsystem order, not name prefix, and anything that sorts or groups by prefix would misplace it. The SM tables now span the boundary between subsystems 27 and 28, so the split falls inside what looks like one family. That is fine as long as each table lands in exactly one unit. The reporting tables leaving the 28–35 unit must show up in the unit after it. If subsystem 36 is not picked up by the next range, those tables silently lose their revision checks and platform statics. I should also check that the build lists and any dbChkRevTbl registration refer to ZelDBRevision functions by name, not by unit, so moving a function between translation units is harmless.

Beyond the generated files, the build may list these units explicitly, but their file set probably doesn't change. Only their contents do. Any declarations of the ZelDBRevision functions used by dbChkRevTbl need to include the new SM entries, if the generator doesn't produce them as well.

A test should walk the schema. It should assert that every table has exactly one ZelDBRevision function and exactly one platform entry across all generated units. It should check that each unit's header range matches the subsystems of the tables it holds, and that the ranges are contiguous with no gaps or overlaps. The SM tables, QR tables and reporting tables should each be checked specifically, since they are what moves. A link of the whole set will also catch duplicate definitions.